The four-pixel vector loop in BlendRowOver does more work than it needs to. It extracts the source alpha twice, and it builds the take-source and take-destination masks and a longer "is every lane simple" test for every block, including blocks that then fall back to the scalar BlendColorOver path and never use those masks. This is a hot per-row blending routine, so that waste adds up. I want the loop leaner, with output identical bit for bit for every input.

Right now each iteration shifts `s` right by 24 twice, once to compare against `zero` and once against `opaque`. It then computes `takeSource`, `takeDestination` and `bothClear`, ORs all three into `simple`, and only after that checks `_mm_movemask_epi8(simple)` to decide whether to run the scalar loop. When any lane is partially transparent over a visible destination, the code jumps to the scalar path and throws away those three masks.

First, I can hoist the shift into a `sourceAlpha` value and compare it twice. Second, the `simple` expression reduces to something shorter. `takeSource` is sourceOpaque OR (not sourceClear AND destinationClear). `takeDestination` is sourceClear AND not destinationClear. `bothClear` is sourceClear AND destinationClear. The last three terms cover every case where at least one of the two is clear, so the union is sourceOpaque OR sourceClear OR destinationClear. I can compute `simple` directly from the three compare results without going through the take masks. That also lets me move `takeSource` and `takeDestination` below the early `continue`, so only the fast path builds them, and `bothClear` is no longer needed at all. A lane where both are clear gets neither mask and still blends to zero through the and/or combine. The comment describing the three cases moves down with the masks it explains.

Nothing outside this loop needs to change, since the results should be identical. A test should compare BlendRowOver against per-pixel BlendColorOver over rows that mix every lane category: opaque source, clear source over visible destination, visible source over clear destination, both clear, and partial alpha. It should cover blocks that are entirely simple, blocks with one non-simple lane that forces the fallback, and counts that are not a multiple of four.